When a launch of Lumetrove finds no private folder in which to meet later launches, it carries on alone and writes only to the system log. The user never learns why files they open later start a second copy on the same library instead of coming to this window. The user should be told.

In `becomeTheRunningInstance`, an empty `instanceLockPath()` means there is nowhere private to meet other launches. This launch then neither listens nor hands its files to a listener. It calls `systemLog` and returns true. That choice is right, because it keeps other users out of the meeting. But only the log hears about it. Meanwhile every later launch starts a second copy on the same library, and the user has no clue why. I want to add a `tellUser` call there with a plain sentence: no private folder could be made, so files opened with Lumetrove start another copy instead of coming to this window. I keep the log line, and I keep returning true so this launch still runs.

`tellUser` comes from the UserMessages header, so I include it. The `sqlite/Connection.h` include looks unused here, so I drop it. This branch probably runs before the main window exists. That means the messages have to be held and shown in the ProblemBar once the window comes up, and a test should pin down that an early message and a later one both reach the bar.